When a fit that lists candidates has descriptions large enough to be worth checking, it only counts and refuses candidates early if memory cannot hold the descriptions alone. The count's own scans are left out of that check. These scans are lists of up to one id per column, taken once for each position, and a pair fit does two of them. So a fit can pass the check and still run out of memory during the count. The early count should trigger whenever memory cannot hold the descriptions together with the count's scans.

Today effective_columns takes an UnheldDescriptions callback. When descriptions_bytes reaches kDescriptionsWorthChecking and memory_can_hold fails for those bytes, it calls the callback, which runs count_before_descriptions. The test considers only the descriptions. The count itself scans the columns, an id and its slot per column, plus a sorted copy, and those scans also take memory. For a pair fit the scan runs over two positions. The descriptions alone can fit while the descriptions plus the scans do not. In that case the early count never fires and the fit runs out of memory later.

The callback carries no information about how many positions the fit scans, so I am replacing it with a CountFirst struct: a `positions` count (default 1) and the `count` function. effective_columns and fit_columns take a const CountFirst pointer that defaults to null. When it is set and the bytes pass the threshold, I estimate the scans as positions × length(names) × listed_bytes(1, untupled). The trigger becomes !memory_can_hold(bytes + scans). The callback still receives only the descriptions' bytes, because count_before_descriptions treats its argument as what the descriptions hold. I could have put the scan term inside count_before_descriptions. But the decision to count early has to be made before the descriptions exist, so the estimate belongs where that decision is made. Keeping the threshold guard means small descriptions never reach memory_can_hold at all.

The callers change to match: the pair applier passes positions 2, and the single-column appliers pass 1. A test should pin down two things. First, a case where the descriptions fit but descriptions plus scans do not now reaches count_before_descriptions. Second, a pair fit's estimate is twice that of a single-column fit with the same columns.